The autodriver lets go of the throttle entirely whenever the heading error passes the sharp-turn limit. In sharp turns the car should keep moving and still turn tighter, so the throttle should be held half the time there instead of never.

Today Decide sets keys.up only when the absolute heading error is below kSharpTurn, so in any sharp turn the car coasts. That tightens the turn, but a large error can probably persist, for example when the target is behind or beside the car, and then the car bleeds speed for as long as it lasts. I want a middle ground: pulse the throttle in sharp turns by also holding up on even frames, using the frame counter Decide already has for the fire bursts. I prefer this to a second, larger threshold beyond which throttle returns, because that adds a tuning constant. Pulsing keeps the key-press model, since input goes through the bindings as plain presses and releases and a true half throttle cannot be expressed.

The comments beside kSharpTurn and in the class description need to say "every other frame" or "half", not "let go". The tests should pin down both parities: at a right-angle error to the left, frame 10 holds up and frame 11 releases it, while the other turn direction and targets near behind are each checked at a single frame. The steering outputs stay as they are.